Every dialog in the mix screens sets up its window by hand: each hard-codes the pale cream window colour and the blue button-panel colour as raw RGB values, fills the background through its own palette code, and carries a private copy of the same small button-making helper. Because the look is repeated in so many places it drifts and is tedious to change. The colours and this setup should be defined once and shared, with every dialog keeping exactly its current appearance and behaviour.

In this dialog, TForm_LegMix, the constructor builds a QPalette, sets QPalette::Window to QColor(255, 255, 232) and turns on setAutoFillBackground. Then it does the same for Panel1 with QColor(101, 135, 193). An anonymous-namespace MakeButton creates a QPushButton, names it and switches off autoDefault. TForm_LegNum and TForm_EdDati hold the same code nearly word for word. The message dialogs also each have their own placeOverMainWindow. I want one shared setup header that provides a background-fill helper, MakeButton and window centring, and I want the named colours to live in the colours header. The cream is already available there as WindowColour(). I could have copied a const QColor into each file, like kWindowColour in the data-entry form, but that would leave the same duplication in place.

Here I call FillBackground(this, WindowColour()) and FillBackground(panel, PlainPanelColour()), I include the colours and windowsetup headers, and I delete the local MakeButton. The existing calls keep working as long as the shared MakeButton has the same signature. That has to be true, and the shared version still has to turn off autoDefault. If it didn't, Enter would start firing Ok. I need to check that PlainPanelColour() really returns 101,135,193 and WindowColour() returns 255,255,232, so nothing changes on screen. A test should check the Window palette role and autoFillBackground on the dialog and on Panel1, and that BitBtn_Ok and BitBtn_Annulla are not autoDefault.